When the diary reloads or saves a year and merges it with a new version of the year file, it relies on what it knows about earlier versions of that file. That knowledge lives only in memory, so after a restart the merge starts blind. It also never notices when the sync engine set one of this machine's own writes aside as a conflict copy. The diary should keep what it knows about each year's file across runs. It should also recognise such set-aside writes, so merges after a restart or a sync conflict keep the right text.

Today the year file disk object holds a TYearHistory. Forget() wipes it, LoadFile records the loaded contents with History().Read(..., true), and Save and ReloadFile call MergeYears with History().Known(...). They then call GaveWay and Read, and Wrote after a successful write. All of this disappears when the process ends. After a restart the merge has only the file just read as its base, so it cannot tell an edit on the other side from an edit of ours that was never synced.

I'll replace the history with a TYearMemory that the disk object keeps at a path. Forget now takes a memoryPath and reads the memory from there if a file exists. A memory that does not read, or a read that throws, just starts afresh, because it only helps the merge. Agree(contents, ownWrite) records a version we read or wrote and rewrites the memory file only when its serialised bytes changed. Failing to write it is ignored, since the year's text is not at stake. Saw keeps the texts of a version we took in. KeepMemoryAt covers the diary's identity changing: it re-agrees so the memory lands at the new path. LookForOwnWriteSetAside runs before both merges. It scans the conflict copies beside the year file, and if one holds one of our own writes, it notes that the next version was chosen over it. A copy that does not read is skipped.

The callers change to match. LoadFile passes MemoryPath(). WriteYear lists unsaved days against Memory().Agreed(). WriteYearFileInPlace refuses when another diary's folder sits at the path. Tests should pin down that the memory survives a Forget and reload, that a corrupt memory file is ignored, and that a conflict copy of our own write is detected before a merge.